The big generated test songs are written at 480 ticks per quarter note. At the largest sizes they last longer than the number of hours a reader now allows, so they get refused instead of loaded, and the benchmarks and tests built on them stop measuring real loads. I want every generated song to stay inside that bound with the same event bytes as before. I also want a way to generate, at any size, the track shapes that used to bring the program down, written once to disk per process, so the tests can load them under tight memory limits.

Today `cancion`, `cancionSilabica` and `cancionNotas` build their tracks and then write a header with division 480. `archivoCancion` caches each size in a map and writes it into a `CarpetaTemporal` that is a static local inside that function. The readers now enforce a maximum number of hours and of events (`TArchivoKar::HorasMaximas()`, `EventosMaximos()`). At 480 ticks per quarter, the largest bank songs run past the hours bound and every reader refuses them, which defeats what the bank is for.

I could shorten the deltas or add a faster tempo, but either changes the track bytes. The sizes the benchmarks ask for would then no longer match what they measure. The cheaper fix is to leave every event alone and declare a division sixteen times finer in the header, 16 × 480. Each tick becomes sixteen times shorter, so the song's real length drops by the same factor and the bytes stay the same. 7680 is still a positive division below 0x8000, so it is read as ticks per quarter and not as frames. I'll put the constant and a comment next to the three `cabecera` calls, so nobody "fixes" it back to 480.

For the crash shapes I want one generator, not five hand-written ones. Each shape is an optional leading piece, a repeated unit and an optional end of track:
- running-status note-ons at tick 0,
- empty meta events,
- one-byte lyrics,
- bare zero bytes,
- note-ons each after the largest four-byte delta, FF FF FF 7F.

The zero-byte shape gets no end of track, because the point is a track of nothing but invalid bytes, two to an event. The caller gives the event count including the fixed pieces, so the repeat count subtracts one for a leading piece and one for the end. That means `eventos` must be at least that many, or the unsigned subtraction wraps. The callers pass large counts, so I'll leave it as a precondition. The files are format 0 with one track at division 96. A helper turns a byte budget into an approximate event count by dividing by the unit size. That count is an estimate, not exact.

The on-disk copies should share the same per-process folder as the songs. So I'll lift the static `CarpetaTemporal` out of `archivoCancion` into a function both caches use. Then the folder is created once and lives until the process exits. The shape cache is keyed on the pair of shape and count. Its file name carries the shape's number and the count, so it can't collide with `cancionN.mid`.

The header needs the shape enum and the declarations for building a shape, sizing it and getting its cached path. Other tests change around this. One forks a child that loads a file under an address-space limit relative to its current size and reports refusals by reason. Another checks the readers agree at the bound, and a third has the reader count the later invalid bytes in a track in one message instead of reporting each one.

The tests should pin down a few things. The largest bank songs still load in every reader. A song exactly at the event or tick bound opens, and one past it doesn't. Each shape, at a size close to the limits, either loads or is refused with a reason, never with an exception escaping and within a bounded amount of memory. The max-delta note shape probably passes the hours bound fast and should come back as refused.